When one store write changes several lists, for example deleting a workspace, the tree sometimes rebuilds after only some of the lists have arrived. For a moment it shows a state that never existed, such as the deleted workspace's items under "Unknown". The tree should only ever show consistent states. The tree's tests should keep passing reliably once rebuilds wait for the store, including the expansion-persistence test and the rename test with many rows.

Today `scheduleRebuild` queues `rebuild()` with a zero-delay timer, on the idea that the lists changed by one write get read together. That idea is wrong. The store delivers each list from its own query, one at a time, and a delivery can arrive before its siblings have even been requested. A zero timer does not make the rebuild wait for them. A longer delay would only be a guess. What can be relied on is the database's queue order: a trivial statement queued behind the pending list queries is answered only after they are. So I will give `TreeRowsModel` a barrier that `rebuild()` awaits before it reads the lists. `WorkspaceTreeState` wires it to a `SELECT 1` on the database when one is provided. The rebuild is posted rather than timed, so deliveries already posted go first. If the barrier throws, I log a warning and rebuild anyway, since a slightly stale tree is better than a frozen one. Because the model may be destroyed during the await, the `QPointer` guard has to be taken before the barrier, not after.

Rebuilds now take a database round trip, so the tests need adjusting. The expansion test restarts the session right after toggling. I will await an explicit `saveExpandedKeys`, which finishes after the tree's own save because saves are written in the order asked, so the restart probably no longer races that save. The 22-row rename test gets a longer wait for its first build.